The trash sweep fails on files whose names are long but still legal. A name of about 250 bytes is fine in the user's folders. In the home trash, though, its info file adds ".trashinfo", and that runs past the file system's name limit. Such entries should be trashed like any other when their date comes. Inside the trash the name should be shortened by whole characters, keeping the extension, and stay within the limit even when a " 2" is needed to tell two same-named items apart. The info file must still record the full original path, so restoring works.

The sweep hands each due entry to the trash. The trash probably reuses the item's own file name for both the entry under files/ and the one under info/, with ".trashinfo" appended to the latter. For a 250-byte name the info file's name exceeds what the file system allows, so that item cannot be trashed. Nothing in the current behaviour keeps the name short enough, so the entry cannot reach "trashed".

I plan to shorten the name only inside the trash, so that the name plus ".trashinfo" fits. The Path line in the info file keeps the full, percent-encoded original path, so a restore still puts the file back under its real name. Refusing long names would leave the user with files the sweep can never clear. Cutting at a fixed byte count would be simpler, but it can split a multi-byte UTF-8 character. So I cut whole characters from the end of the stem, including surrogate pairs for four-byte characters, and keep the extension. A "." that leaves no room for a stem does not count as an extension, and then the whole name is cut. When a name is already taken, the numbered form such as " 2" must be shortened so that the number fits as well.

The number is the edge case I need to watch. Two entries with the same long name in different folders must both land in the trash, the second with its number and still within the limit. The cleanup of unfinished infos also has to recognise an item's infos under these shortened and numbered names. It must leave names the item is never given, like " 2x", alone.

The test in the sweep tests files the same 250-byte name twice, once in a subfolder, with a stem ending in "ä". It expects the sweep to report 2 and both entries to read "trashed". The first trash name drops three "ä" to 244 bytes, and the second drops four and gains " 2", also reaching 244. The test checks each trashed file's content and that the info's Path line holds the full percent-encoded path, which needs QUrl. Afterwards it removes both files and both infos from the home trash.